Assigning infinity to a float or money field is accepted whenever the field has no range limits set, and NaN is reported as a range error. Both non-finite values should be refused with an invalid-value error, leaving the field's current value untouched.

Today TFloatField::SetAsFloat rejects a value when it is NaN, or when a range is set (MinValue or MaxValue non-zero) and the value falls outside it. Both cases go through RangeError. With no limits set, plus or minus infinity fails neither test and is written straight into the record. A money field such as Income probably reaches this setter too. Reporting NaN as a range error is also misleading, because NaN has no position relative to the bounds.

I will check std::isfinite first and report any non-finite value through InvalidValue, using FloatToStr and "floating point" as its description. The range check then stays as it is for finite values. Bolting infinity onto the existing NaN condition would keep the confusing range message, so I keep the two checks separate.

The test edits the fixture dataset. It expects EDatabaseError for both infinity and NaN on Income, and expects AsCurrency to still equal 1000 units afterwards, which pins that nothing was stored. It then cancels the edit. That test needs the cmath and limits headers.